Record files are always written atomically and durably, including regenerable outputs like the load and moment files, which pay for a disk flush they don't need. There's also no way to grow a record file across several writes, the way a calculation's check files are appended block by block. RecordWriter should let callers choose the durability and add records to the end of an existing file.

Today RecordWriter takes only a path and hands it to its TextFileWriter, so every record file gets the default Durability::Durable treatment when close() replaces the target. TextFileWriter is gaining a durability argument and a closeAppending() that adds the collected bytes to the end of the file, creating it if missing. RecordWriter wraps it and has to pass both through. Otherwise callers such as Write_KajuuFile and the moment-file writer can't ask for Durability::Replaceable, and nobody can append records. I'm defaulting the new constructor argument to Durable so existing callers keep their behaviour.

closeAppending() on RecordWriter mirrors close(). If a record is half-built (itemsOnLine_ is nonzero), it calls endRecord() first so the trailing line isn't left unterminated, then delegates to the writer's appending close. Keeping it a thin forward avoids reimplementing the append path here. A test should check that two RecordWriter sessions ending in closeAppending() leave both records in order, and that an open record still ends with a newline.